The Player Stats prompt class is still named in the old MFC-style way, with a "C" prefix and a "Dlg" suffix. The dialog should follow the project's current naming convention, so it reads the same as the other Qt dialogs and is easier to find and maintain.

PlayersStats builds a CPlayerStatsDlg from ui/PlayerStatsDlg.h. It seeds the dialog's text from store.settings.statsDir and runs it through runDialog. If the result is QDialog::Accepted, it writes prompt.text() back into statsDir with QStringToField. The only problem is naming: the C prefix and Dlg suffix don't match the rest of the ui code. I'm renaming the class to PlayerStatsDialog in ui/PlayerStatsDialog.h. It derives from TextPromptDialog, so setText and text should still resolve. I'll keep the header comment noting the 127-character statsDir limit.

I could leave a typedef under the old name, but a clean rename is simpler. This call site only needs the include and the type name updated. Anything else still using the old header or class name, plus the build file list and any moc handling for the Q_OBJECT class, still needs checking. Behaviour doesn't change. A test should confirm that the dialog pre-fills with statsDir and that accepting it stores the edited text.